When a sale belongs to a group and a part payment was received, the detail pane's "Teilzahlung erhalten … · offen …" line subtracts the group's payment from this one sale's total. The open amount should be the whole group's total less what was received, so the buyer's real debt shows.

Today `partPaymentsOf` sums the part payments for the sale, or for every sale of its group, and returns one number. `DetailPane::showParcel` then subtracts that from `centsOr0(mAuktion.Betrag)`. For a group this mixes two scopes: a payment counted across the group against one sale's price. I also notice that `funLoadAuktion` does not read `GruppenID`, so the pane probably never took the group branch at all. That has to be loaded too.

I want the asked total and the received total to come from the same set of sales in a single query. So `partPaymentsOf` will return a small struct with `received` and `asked`. It walks `Auktionen`, filtered by AuktionsID or by KundenNr/GruppenID, and adds up each row's `Betrag` plus a subselect over `Teilzahlungen`. I could instead sum the group's `Betrag` in the pane, but that would repeat the group filter in two places. A sale with no group still uses its own AuktionsID, and an empty ID still shows nothing.

The test extends the existing part-payment case. It adds a second sale for the buyer, groups both sales directly in the database, and refreshes. It selects the other sale first and then 102, which forces the pane to reload 102. It expects 10,00 € received and 24,80 € open.